When the tool's output goes to a pipe rather than a terminal, the lines showing a received answer only turn up when the run ends, for example after the whole `-w` wait. Anything reading the output live, such as a script or another program, sees nothing while it waits. Answers should reach the pipe as soon as they arrive, over both TCP and UDP.

The tool binds a local port with `-b`, sends data to `-a`/`-p`, and waits up to `-w` milliseconds for something to come back on the bound port, over TCP or, with `-u`, UDP. The received bytes go to stdout as text plus hex, e.g. " ping 70 69 6e 67". When stdout is a pipe, stdio probably switches to full buffering. If so, those lines stay in the buffer until exit, which is the end of the wait, and that matches the complaint. The fix is probably to flush, or to make stdout line-buffered or unbuffered, at startup or after each answer and status line. It should cover every printing path, including the "TCP (" / "UDP (" status line and both receive paths. A single setting at startup is cleaner than flushes scattered around the code, but the printing code still needs a look for any writes that skip stdio.

The test runs the binary in the background with an 8000 ms wait. It waits for the "TCP (" or "UDP (" line and then sends "ping" to the bound port. It expects the hex line within 5 seconds and asserts that elapsed time is under 7.5 seconds, so the answer came well before the wait ran out. It then sends SIGTERM, so it needs <csignal>, and calls Finish rather than sitting out the wait. Even the first wait for the status line relies on that line being flushed promptly.